The Browse button next to a folder field in stock dialogs does nothing unless the host application has installed its own folder-browsing hook. Without that hook, users cannot pick a folder at all. The button should always open the standard folder chooser. The chooser should start at the path currently shown in the field, and the chosen folder should be written back into the field. If the user cancels, the path stays as it was.

Today `DirectoryButton` reads the current text of the path field, up to 1000 characters, as the starting point. It then fetches `KCtlNeighbours()` and calls `browseToDirectory` only if that pointer is set. When no neighbour procs have been installed, the click is silently ignored. That is why one test is named "WithoutAFolderChooserThePathStays": the missing hook is treated as normal. Folder choosing is a basic platform service, so it should not depend on an optional host hook.

I'll make the button call the foundation-level folder browser directly and include `KFile.h` instead of `KCtlNeighbours.h`. I could keep the hook and fall back to the platform chooser when it is null. That leaves two paths to maintain, and the tests would keep exercising the hook instead of what users actually get. The existing handling stays as it is. On success the buffer is forced to end in a terminator and written into the text control. A false return, meaning cancel, leaves the field alone. Other users of the `browseToDirectory` neighbour slot still need a look, since this may have been its only caller.

The tests can no longer install a fake through `KCtlSetNeighbourProcs`. Instead they queue an answer in the test driver's folder chooser and then check the prompt and start path it recorded. The main test should confirm four things: the prompt is "Choose the folder", the start is the path shown in the field, the chosen "/home/user/Jobs" ends up in the "Folder" export, and the forced width of 400 is kept. I'm switching the start path to "/tmp", probably because a directory that exists is a more realistic starting point for a chooser. The renamed test queues a null answer to simulate a cancel and checks that "/tmp/old" is unchanged.